The service keeps everything in memory, so a restart loses every account, device and session: users must register again and pages cannot resume with their stored refresh token. The service should be able to keep its state in a data file and reopen it, while still defaulting to an in-memory run that keeps nothing. Tests should be able to drive the whole service without opening a socket. Adding another area should stay a small, local job rather than an edit to the service class each time. A file the service cannot open should fail startup clearly.

Today `Service` owns `auth::Accounts`, `risk::RiskBook` and `market::Market` as plain in-memory members. It registers every route through private member functions (`register_auth_routes`, `register_market_routes` and the rest), and it receives requests as `httplib::Request`/`httplib::Response`, which is why the header forward-declares the httplib types and holds the server as a `std::unique_ptr<httplib::Server>`. `ServiceConfig` lives in this header and carries a `threads` count. The development outbox is part of `Accounts` itself. Nothing survives the process, and the only way to exercise `handle` is through a real server.

I want one `store::Store` that the service owns, with each area migrating its own schema and loading from it. The member order has to encode that dependency. `m_config` and `m_clock` come first, then `m_store`, then the outbox, and only then the areas, because construction runs in declaration order and the areas take the store, the clock and the outbox pointer. The outbox moves out of `Accounts` into a `unique_ptr` that exists only when `development` is set, so `outbox()` returns null otherwise and `Accounts` has to accept a null pointer. I am grouping the areas into an `Areas` struct and moving the route registration to free functions that take only what each area needs. The other option is to keep adding members and private `register_*` methods here, but then every new area edits this class, which is the coupling I want gone. `ServiceConfig` moves next to `Areas`, gains the data path, the outbox capacity, the link shapes and `ServerLimits`, and loses `threads`.

For the edge, `Service` becomes an `EdgeHandler` with `handle`, `refuse` and `may_block` over our own `Request`/`Response` types, and holds a `Server` by value, so the httplib forward declarations can go. `may_block` has to be true for anything that hashes a password (sign-in, registration, resets, step-up) and for injected delays, so the server can keep those calls off the path that handles quick requests. `refuse` covers requests the server rejects itself, probably an oversized body given `max_body_bytes`. Those responses should still pass through the same origin handling as normal ones, which is the job of `allow_origin`.

There are some edge cases. Seeding runs against an existing file, so `seed` has to take the whole list and add accounts only when the store holds none. `seeded_ids` may then contain 0 for an account the store does not have. The constructor can now throw `store::StoreError` as well as `std::invalid_argument`, and I will document both. `accounts()` forwards to `m_areas.accounts`. The main file's command-line parsing, the route files and the tests that used `threads` or the old outbox still need updating.

Tests should check that an account registered on a file store can still sign in after the service is rebuilt on the same file. They should check that reseeding a non-empty store leaves its passwords alone, that `outbox()` is null when development is off, and that `handle` answers correctly with no socket open.